The opening stock journals pick their account by looking up the first stocked item's MYOB asset account in the chart. The product rows work out their stock account on their own, so the two can disagree: the opening values can land on an account other than the one the products keep their stock on. When the account is missing from the chart, the run log also repeats the "not in the chart" complaint the product row already made. The opening stock should sit on the stock account the first stocked product actually carries. An item with no stock account should get one short, plain log line.

Right now `OpeningStock` holds a reference to `accountIDX`, the `TextDict` from MYOB account record IDs to account codes. In `Add`, once an item passes the inventoried, asset-account and quantity checks, the first such item fixes `account_` by looking up `item.assetAccount` in that dictionary. If the lookup fails, it logs that the stock account, the MYOB account with that record ID, is not in the chart, and returns. `account_` stays empty, so the next stocked item gets its turn. Every later row and the StockAdj line then use `account_`.

The trouble is that this is a second, independent answer to "which account holds this product's stock". The product row already carries a stock account. Judging by the new standin cases, which put the first stocked item on a bank, another asset or a liability, that account probably does not always equal a plain chart lookup of the MYOB asset account. When the two differ, the opening values land somewhere the products don't keep their stock. When the account is missing, the user gets the "not in the chart" line twice, once for the product and once for the opening stock.

So the account should come from the product row itself. I'll give `StockItem` a `stockAccount` view, empty when the item has none, and have `Add` take `account_` straight from it. `OpeningStock` then no longer needs `accountIDX` at all. The constructor becomes just the date and the file, the header stops including `OrderedDict.h`, and the textual `assetAccount` field goes. `assetAccountRef` stays, because the "no asset account" skip still reads it. The other option, keeping the dictionary and reconciling the two answers inside `OpeningStock`, would just copy the product step's rules into a second place, and they would drift again.

The edge cases are mostly about which item decides. Only the first item with stock is asked for its account. If that item's `stockAccount` is empty, it is logged with "it has no stock account" and left out, and the next stocked item gets to decide. Once `account_` is set, later items' own stock accounts, empty or not, are ignored, and their rows go on the chosen account. Items that are not inventoried, have no asset account, or have no positive quantity are skipped silently before the account is considered, exactly as now.

The caller in the items step has to pass the stock account the product row carries, and that still needs a look to make sure it is the very value written to the row (empty when the row is left red). In the items step test, an item whose asset account is missing from the chart now shows one chart complaint plus the new short line. No stock file is imported, because no item got a stock row.

In the unit test fixture I drop `accountIDX` and let each row carry its stock account, defaulting to 11300. BOLT gets 11400 to prove that a later item's own account is not used; the account stays 11300. The renamed missing-account test should pin down three things. The first item with an empty account is left out and logs the new line. The next item's 11400 becomes the account. A third item with an empty account is still written on 11400, so the StockAdj line totals 5.00 and there is only the one log line.